The button bar tests are split into two tiny TEST cases: one checks the picture table and one checks tool tips. Merge them into a single test that covers both. This matches the consolidation going on across the other test files and cuts fixture and registration overhead without losing any checks.

Right now there are two tests in ButtonBarRules. The first walks kButtonBarEntries, collects the pictures and checks them against the picture list. It also checks FindButtonBarEntry, including that 125 yields nullptr and that 620 maps to bitmap 246. The second checks that ButtonToolTip removes the mnemonic ampersand and the tab-separated accelerator, and that "&&" becomes a literal "&". Neither test needs any setup from the other, so merging them is purely structural. The same merge is happening in the ActiveView, CommandRules, InfoBox and DatePicker tests.

I'll rename the first test to EveryPictureOfTheTableIsInThePictureListAndToolTipsLoseMnemonics. I'll end its body where the second test used to end, and mark the tool-tip checks with a short comment. Every expectation stays exactly as it is. The only risk is that an earlier ASSERT, such as the one on FindButtonBarEntry(620), now stops the tool-tip checks from running. That is acceptable, because the tool-tip check on entry 386 already depends on the table lookup. Any filter or script that names the old test still needs a look.